On Linux, Orvo Clean keeps its data under "Orvo Clean" but its settings and cache under "orvo-clean". The window title and messages also say "OrvoClean". Everything the user sees, including folder names, should carry the shown name "Orvo Clean". Settings written by earlier versions must still be picked up and never lost, and self-uninstall must find the settings where they now live.

Today Paths puts appDataFolder under dataHome / "Orvo Clean", but settingsFile lives at configHome / "orvo-clean" and appCacheFolder at cacheHome / "orvo-clean". So one product appears under two folder names. I'll give all three the shown name. The old settings file has to be carried over. I'll move it to the new place once, leaving any file already there untouched, and remove the emptied old folder. If the new folder can't be made, the old file is read in place. The old path stays in Exclusions::ownData next to the new one, so a leftover file is never offered for cleaning.

These self-uninstall tests pin the layout. The plan's locations must now name conf/Orvo Clean/com.krellwicklabs.orvoclean.plist, and the plan still checks data.at(1) against paths.settingsFile(). The live trash test has to seed the settings file under .config/Orvo Clean, so it matches where makeLinux now looks. Whether the plan should also sweep a leftover former file probably still needs a look. The YARA kept-rules test moves to the cache under "Orvo Clean" for the same reason.